The settings dialog accepts any text as the e-mail address for the music databases. Values like "tester" or "te ster@example.org" get saved without complaint, and the mistake only shows up later, when a look-up runs. The dialog should refuse an implausible address with a clear message and keep the dialog open. An empty field should still be accepted, since the address is asked for at the first look-up anyway.

Right now SettingsDialog::accept trims the e-mail text and stores it without checking it. A plausibility check already exists as LooksLikeEmail, but it lives in an anonymous namespace inside the app code that handles look-up candidates, so the settings dialog can't call it. I don't want to write a second copy. Instead I'll move it next to DatabaseEmailMissing in the lookup flow, take a std::string_view, and include that header in the dialog. The check itself stays the same: exactly one "@" with something before and after it, and no space, tab or line break.

In accept, after the code page check, I'll call ShowError with LookupEmailInvalid and the trimmed address, put the focus back on the e-mail field, and return. Empty stays allowed, because the first look-up asks for the address if it's missing. The test should cover "tester", "tester@", "@example.org" and "te ster@example.org". Each should keep the dialog open, show exactly four boxes in total, with the first reading "\"tester\" ist keine E-Mail-Adresse.", and leave Email empty. Then both "" and a valid address should close the dialog, be saved, and add no new box.